The editor handlers and the default stepping routine are driven by bare integers. The header says "0 open, 1 cancel … 5 position; 10 show" in comments, and the default step rules are just 0 to 4. Callers pass literals like 5, 10, 1 or 2, and other command sets (sliders, squawk, transponder mode, menu keys) reuse the same small numbers with other meanings. This makes bindings hard to read and easy to mix up. I want every one of these command and rule numbers to have a name, with no change in behaviour.

The editor header names only commands 0 to 4 in an enum. The extra key, which is "Position", "Disable" or "Reset" depending on the editor, is still the literal 5. The panel "show" call is the literal 10. EditorDefaultStep takes a rule from 0 to 4, documented in a one-line comment. In that routine, 0 to 2 recompute the step from the cursor and 3 and 4 keep the last step. Rules 1 and 2 are also what the knobs bind when no handler step is given. So a handler that wants to forward a knob command to the default step has to map 3/4 onto 1/2 or onto 3/4 by hand. That is the kind of off-by-two slip the literals invite.

I'll add EditorCmdExtra = 5 and EditorCmdShow = 10 to the existing command enum. I'll also add a separate TEditorRule enum for the step rules. It stays a distinct type because its values overlap the command numbers but mean something else. Folding them into one enum would hide that. EditorKnobRule converts a down or up command into the matching rule, with an optional same-step flag, so handlers stop doing the mapping inline. The values must stay exactly as they are. Bindings store int32 arguments, and EditorDefaultStep's switch must keep grouping Down with DownSameStep and Up with UpSameStep.

The call sites change along with this. OpenEditor binds the named rules. OpenFrequencyEditor passes EditorCmdExtra, and the COMM panel calls EditorCmdShow. The other number sets get their own names: sliders, squawk kinds, the squawk position 16, transponder mode commands, and the menu-key open/close arguments. A test should check that EditorKnobRule maps EditorCmdDown and EditorCmdUp to rules 1 and 2, or to 3 and 4 when sameStep is set. It should also check that a next-digit rule still advances or wraps the cursor.